The layout-pin macros that check struct offsets and sizes are defined separately in each interface header and then undefined at the end of each one. The copies can drift apart. There should be one definition that every interface header uses, so every header checks layouts the same way.

Right now this descriptor header defines its own NIMBULO_PIN and NIMBULO_SIZE just before pinning PIDescriptorParameters, WriteDescriptorProcs and ReadDescriptorProcs, then undefines both. The filter record header has a word-for-word copy that it also undefines. Each macro picks the 32-bit or 64-bit expected value by testing sizeof(void*). I want the filter record header to own the only definition and keep it defined. I'm choosing that over a small separate macro header because the filter header already carries them. This header then only uses the macros and no longer defines or undefines them.

The risk is visibility. This header now needs the filter header's macros in scope before its pins. I need to check that it includes that header, directly or through another, and does not rely on include order in callers. If it is ever compiled without them, the build fails at the first pin, so the mistake is loud rather than silent. Leaving the macros defined exposes them to everything that includes these headers, but the NIMBULO prefix makes clashes unlikely. The static_asserts are the test themselves, so the headers should be built for both 32-bit and 64-bit targets.